Reading and writing a limit event as JSON are two separate hand-written routines that each spell out the same seven member names ("agent", "kind", "source", "confidence", "resetsAtUnix", "matched", "detectedAtUnix") and the same enum-to-text rules. Adding or renaming a member means editing both places, and nothing catches them drifting apart. Other records in the project have the same problem. I want each limit event member described once, with writing and reading both driven from that one description. The JSON produced, what the reader accepts, and the error messages should all stay as they are today.

Today `limit_event_write` opens an object and writes each member by hand. The agent goes out through `agent_kind_name`, and the three enums through `limit_kind_name`, `limit_source_name` and `limit_confidence_name`. `limit_event_from_json` opens an `ObjectReader` named "struct LimitEvent". It reads the agent through a dedicated `read_agent`, reads the enums through `read_enum` with the `kKindNames`, `kSourceNames` and `kConfidenceNames` tables, and reads `resetsAtUnix` as optional, with `matched` and `detectedAtUnix` required. It then copies each local into a `LimitEvent`. It never calls `r.finish()`, so members it does not know are silently skipped. That leniency is part of the contract I have to keep.

The root problem is duplication, not a bug. The key strings and conversions live in two functions that have to agree by hand. The shared record-field support in the json headers is the tool I'll use: a constexpr table of `JsonField<LimitEvent>` entries, `json_write_record` to emit them, and `json_read_record` to read them. The task-worktree, custom-provider and policy records are moving to the same shape. Passing `JsonUnknownKeys::Ignore` keeps the current skip-unknown behaviour. I could have kept the two functions and only hoisted the key strings into constants, but that still leaves two member lists to maintain, so one table is the better fix.

Plain members (`resets_at_unix`, `matched`, `detected_at_unix`) need no codec. The enums do. The agent's read logic moves into an `AgentJson` codec whose `read_field` takes the key instead of hard-coding "agent". It keeps the same `json_unknown_variant` message built from `kAllAgents`. For the three name-table enums I'll write one small template, `NameJson<E, Names>`, that reads through the existing `read_enum` and writes `Names[static_cast<size_t>(value)]`.

That write path is where I need care. The old writer went through the `*_name` functions. Indexing the table directly only matches if each enum's underlying values run 0, 1, 2… in the same order as its name table. Since the reading side already maps by position through `from_names`, that is probably the case, but I should check all three enums before relying on it. If any enum has gaps or explicit values, the codec should call the name function instead.

The other edge case is `resetsAtUnix`. It was read with `optional<uint64_t>`, so a missing or null value gave no reset time, and the writer emitted whatever `member` does for an empty optional, presumably null. I need to confirm that `json_field` on a `std::optional` member treats absence as none on read and writes null on write. Otherwise events without a reset time would stop parsing, or would start looking different on disk. The record name passed to the reader stays "struct LimitEvent", so error prefixes should be unchanged, but I'll check that `json_read_record` reports missing or mistyped members with the same wording that `required<T>` did. Nothing outside this file should need to change: `limit_event_to_json` and `limit_event_parse` keep calling the same two entry points.

Tests should pin down the exact JSON text for a fully populated event and for one with no reset time, so member order and enum spellings can't shift. They should round-trip every `LimitKind`, `LimitSource` and `LimitConfidence` value and every agent. They should also check that an unknown extra member is still accepted, that an unknown enum text still produces the unknown-variant error listing the valid names, and that a missing `matched` or `detectedAtUnix` still fails naming that field.